A conversion step reports which table it used through its own small enum, with a separate "none" value. This duplicates the table-map type the rest of the code already uses. The command-line explain output and the table-text code therefore each carry their own helpers to turn a map into a name or into the table's map. I want a step to name its map with the shared table-map type, or report nothing when the character was skipped. The conversion tests should follow that. They should check for every phrase that the steps account for the whole password and the whole phrase.

Today the conversion tests are three parameterised suites built on named_cases. DefaultTableConversion checks passwords from the built-in table. OwnTableConversion builds small tables from tuples tagged 'l', 'd' or 's'. ConversionSteps compares each step against a ConversionStep::Map value, with M::None marking a skip. Only that last suite checks that the steps join up to the password and cover the phrase. It does so for five phrases, and the many password rows never get that check.

The root problem is that ConversionStep::Map repeats TableMap and adds None. The cost shows in the callers. The CLI keeps MapName and MapOf switches over ConversionStep::Map. The table-text code keeps its own MapOf pair and a local kMaps array. I plan to make a step's map a std::optional<TableMap>, with an empty value for a skipped character. I will give the table one accessor that returns the map for a TableMap, and put TableMapName and the list of maps somewhere shared. Then the CLI can print TableMapName(*step.map) or "スキップ". The table-text export and import can loop over the shared list. I could add None to TableMap instead, which the old enum suggests. I am not doing that because TableMapName and TableMapOutputs index arrays by the enum value. Export and import also walk every map, so a fourth value would need guarding everywhere. An optional keeps "skipped" out of the table's vocabulary.

In this file, the M::None rows no longer compile, so the tests need rewriting anyway. I will fold the password rows and the small-table rows into one table-driven test. Each row says whether it uses the built-in table or a small one and which seed to use. For every row the test checks the following. Each step starts where the previous one ended. A step has a map exactly when it has output. The outputs join to the password. The last step ends at the phrase's size. The empty phrase fits: it has no steps, and an end of 0 matches a size of 0. SCOPED_TRACE on the katakana replaces the case names, so named_cases goes.

The small tables merge into one builder. サ sits in all three maps, longer letter keys サク and サクラ are added, and there are ラ and a two-letter ア. Because サ's symbol is now "*" rather than "!", the row for a longer letter key beating a symbol expects "q*r". The rows for symbols beating digits, digits beating letters, the longest key, and upper-casing a whole multi-letter output after a space all carry over.

A second, smaller test pins down what the steps name: the characters, the optional map and the output. The サクラ row takes digits, digits, then letters. The other row, "　ウィャ1", covers a skipped space. It covers a two-character key whose output is capitalised to "W" by that space, and a small kana that matches nothing. It also covers a trailing single byte that becomes its own skipped step. Comparing tuples that hold std::optional<TableMap> needs <optional>.

Smaller points: kRandomNoDigits becomes kRandom. RandomModeDrawsOncePerStep can use it, since with symbols on its kana still go to letters and the draw count per step is unchanged. The notice test's option loop uses the new name too. Other users of ConversionStep::Map probably exist, and I will need to check them all for the move to an optional.